Readers of local tables currently see a writer's records as soon as they are appended, and a writer that dies mid-way leaves partial records behind. Only committed records should be visible, and the next writer should be able to cut back anything left uncommitted.

The format header currently documents only the record layout: the 4-byte record count at the start of a binary table, the 4-byte length before each record, and the LF that ends every record. Nothing records what is committed. Since these files only grow by appending, a commit is just a size (plus, for binary tables, a count). I cannot put that in bytes 0-3, because readers take those as the committed count and text tables have no header at all. So I am documenting a separate commit mark beside the data file. It holds the committed end as 8 bytes and the committed count as 4 bytes, big-endian like the rest of the format, which makes it 12 bytes. That size goes in a new constant so recovery code can check the length.

The main edge case is a mark shorter than 12 bytes. This means the mark was still being written. Because no record is appended before the mark is complete, the file needs no cutting, and the short mark is only removed. For text tables the count field is 0.

The table code that writes, reads and recovers the mark has to follow this layout. Tests should check:
- a full 12-byte mark cuts the file back to the stored size and count;
- a short mark is removed while the file is left intact;
- a text-table reader stops at the mark's size.